The Win32 conversion helper from UTF-8 into Windows wide strings has a vague name: "wide" does not say which encoding it produces. It should be named after the encoding, and every caller should use that name. Behaviour must stay the same.

Today the link opener includes the wide-text header and calls win32::to_wide on the address. It then hands the result to ShellExecuteExW inside a COM apartment. The same helper is used in the restart code, the task dialog, the file system layer, the file dialog and the installer launch test. That test already pairs it with to_utf8 for the way back. Naming the pair to_utf16 and to_utf8 makes the two directions read alike and states the encoding the W APIs expect.

I am changing the name, and the installer launch test also changes how it starts its recorder and reads back the command line the recorder writes. I am not adding an alias, which would leave two spellings in use. So every caller moves together: each include and each call site, plus the helper's own header and implementation, which probably get the new name too. Nothing should change in behaviour. A test should still pin down that text with blanks and Chinese characters survives the round trip through the new names.